The bridge's built-in operations (event listen, unlisten, emit and emit_to; window title; app version, name, identifier and framework version; the devtools toggle) are dispatched through hand-written nested string checks. They read their arguments with private helpers that duplicate the argument decoding used elsewhere. Adding an operation means editing several branches, and error texts can drift from the rest of the framework. I want these operations listed in one place, with names that cannot clash, and arguments decoded the shared way. Replies and error messages seen by pages must stay the same. The bridge should also take the application's new description object instead of the old context.

Today `Puente::atender` checks the permission and reads the arguments once. It then splits the order into module and operation. If the module is one of "event", "window", "app" or "webview", it hands the call to `operacion_propia`, which branches on strings again and sends event operations to `eventos`, which branches a third time. Arguments are read through file-local helpers: `miembro`, `texto`, `entero` and `evento`. These build their messages with `argumento_invalido`, giving "invalid args `key` for command `order`: reason", or a "missing required key" reason. The same concerns exist in the shared argument header, so this file keeps its own copy of the wording and the decoding.

I'll replace the branching with one static table keyed "module|operation" that maps to plain function pointers. It sits in a nested `Puente::Operaciones` struct, declared privately in the header so the bodies can reach `mutex_`, `oyentes_`, `ventanas_`, `app_` and the description. A `static_assert` over `nombres_unicos` stops two entries from sharing a name at compile time. I could keep a switch per module, but the table leaves one place to add an operation. Lookup by the full remainder after the prefix also avoids building a separate operation string for the built-in path.

For arguments I'll give the three shapes small types: an event name, a listener id and an event target. Each gets a `Decodificador` specialisation, so `argumento<T>` and `opcional<T>` with `kPorClaveDelMarco` do the key lookup and format the message. The event-name decoder keeps the old order: it rejects non-strings with "expected a string" before running `nombre_de_evento_valido` and its character message. The id decoder keeps "expected an integer". The target decoder accepts a string, or an object whose "label" is a string, and otherwise fails with "expected a window label". `carga_de_evento` loses `miembro`, so it does its own lookup and still answers "null" when the arguments are not an object or carry no payload. The unreadable-arguments reply moves to the shared `texto_de_argumentos_ilegibles`.

Edge cases. For emit_to, a missing target has to keep its old error and not become a missing-key error. So when `opcional` finds nothing, I build the "expected a window label" text through the policy's `invalido`. A decode failure passes the decoder's own reason through. The target is still checked before the event, as now. Dispatch fallthrough matters too: an unknown operation under one of the four built-in modules must not reach a registered service of the same name. It must still answer with the not-available text, as `operacion_propia` did. So services are consulted only for other modules, and the operation string is built only there.

Elsewhere, the constructor and the permission checks change from `Contexto` to `DescripcionDeAplicacion`, and the header drops `operacion_propia` and `eventos`. The headless test application now builds a real bridge, so it relies on the header's `cambiar_manejador`. Whether `kPorClaveDelMarco` reproduces the exact old wording for missing and mistyped keys still needs a look in the shared header. The whole point is unchanged text.

Tests should pin down a few things. For listen with a bad event name, with a missing handler and with a non-integer handler, the exact error strings must match the old ones. For unlisten, the "eventId" key must still be read. For emit_to, check a missing target, a numeric target and an object without a label, and check that `{label}` delivers only to a listening window. Each app operation should return its configured value. An unknown "event|foo" or "app|foo" should give the not-available text even when a service named like the module exists.